Each tab on the main form can only react when it becomes the active page. It cannot tell when another page replaces it. A tab that holds something live, such as a running refresh, needs to know when it stops being shown so it can pause or tidy up.

Today `sekmeKur` stores one `onShow` hook per tab in `m_sekmeKancalari`. `sekmeGosterildi` runs the hook for the new index through `Komut` whenever `currentChanged` fires. Nothing records which page was active before, so there is no way to call back the tab being left. I'll add an optional `onHide` parameter defaulting to empty, so existing callers compile unchanged. The hooks go in a parallel `m_gizlemeKancalari` list, filled alongside the show list in the constructor, and `m_aktifSekme` starts at -1.

In `sekmeGosterildi` I swap in the new index with `std::exchange`. Then I run the previous tab's hide hook before the new tab's show hook. I skip it when there was no previous tab, when the index didn't really change, when it's out of range, or when the hook is empty.

A test should check three things. The hide hook runs once, and before the next show hook. It doesn't run on the first activation. A repeated signal for the same index doesn't fire it.